The Help window builds its layout by hand in C++, the same way the main Converter window does. It should instead be designed in a Qt Designer form, so both windows can be edited visually, kept consistent and changed without touching layout code. Close, the close box, Enter and Esc should still dismiss it.

Today HelpForm keeps a raw QPushButton* Close, forward-declared, which the constructor probably creates and places itself along with the instruction text. Converter is moving its whole hand-built design into a .ui form, holding the generated class through a unique_ptr, so HelpForm should follow the same pattern. I keep the public slot Close_Click and the keyPressEvent override, so Enter and Esc behave as before. In the source I have to call setupUi and reconnect the button, which will probably be reached through design_ now.

Because ::Ui::HelpForm is only forward-declared in the header, the destructor must be declared here and defined in the source, where the generated header is complete. A user-declared destructor suppresses the implicit moves, and QWidget cannot be copied anyway, so I delete copy and move explicitly to make that clear. I still need to add the form to the build. A test should check that Close, Enter and Esc still close the window and that the instruction text appears.